The tree drawing can only size and place labels the one way the corpus layout does, so the command-line tool cannot draw trees with labels sized by the phrase, which the --phrase-scale option is meant to allow. The drawing call has also grown awkward: a long list of positional arguments, and an out-parameter holding the middle label of a double tree that each caller must keep alive longer than the layout. The aim is for any label scale to be drawable by the tool and its tests, producing what the chosen scale's layout gives, without callers having to own the middle label.

Today drawTreesInScene takes the scene, a TreeSides, height, width, encoding, pruning, a std::unique_ptr<PhraseNode> &middle out-parameter, an optional visible rectangle and an optional LabelItemPool. The layout it returns refers to `middle` for its first label, so TreePicture keeps a middle_ member and the tool's drawInMode threads one through. Inside, the item maker is told up front whether it is mirrored and is handed the middle node through setKnown, so that it answers that node with a fixed size and makes no item for it. All of this assumes one way of laying the trees out, which is the corpus scale.

To support the phrase scale, the layout has to be chosen by scale, and the layouter decides more than sizes. It can pick the text a label shows and whether that label is mirrored. The drawing therefore has to follow the layouter's measurements instead of running its own fixed layout. I plan to make the drawing take a single request: a LayoutRequest (which probably now carries the sides, height, width and visible part), plus a LabelScale defaulting to Corpus, the encoding, and the reuse pool. The drawing does its own measuring, so the request's `measure` and `textWidth` are documented as not read. TreeSides no longer belongs in this header because the layout request needs it. A drawingRequest helper builds a request from sides and a QSize, which keeps test and picture call sites short.

The middle-label out-parameter goes away. The returned TreeLayout owns the middle label, and its first label refers to it. That removes the lifetime trap and lets TreePicture drop middle_. I considered keeping the old signature and adding a scale argument, but that would add a tenth parameter and keep the out-parameter. The layouter already accepts a request, so wrapping it is the natural fit.

Inside, the item maker becomes a callback on a per-label measurement carrying the node, room, pixel size, mirroring and an optional chosen text. Mirroring is read per label rather than fixed per maker. A text the layouter picked is drawn as given, since it already fits, and the pool has to match on that text too, so that a reused item does not show a different cut. There are edge cases to keep. A pixel size of 0 or beyond int still must not touch the font. The middle label is still always made anew and never taken from the pool. Leftover pooled items stay where they were. A label containing a line break is still a text item.

Other callers need updating. TreePicture gets an explicit constructor from the request, which makes fresh items and ignores `reuse`. The tool gains the scale setting for --phrase-scale and a drawingOf builder. Its plain mode still uses drawTreeInScene only when the scale is Corpus, because at the phrase scale every mode goes through the new path. Existing tests that build pictures or call drawTreesInScene switch to drawingRequest.

Tests should check that corpus-scale drawings are unchanged. That covers the middle label joining both roots whatever their spelling, long Unicode labels cut correctly in each direction, and real glyphs for Chinese and Thai. They should also check that the returned layout's first label stays valid with no caller-held middle node, and that a phrase-scale drawing matches what its layouter lays out, including reuse across drawings when chosen texts differ.